When a meter adjustment cannot save its files because one of them sits behind a link leading out of the project and the user's journal key is missing, the user only sees the generic "adjustment failed" message. The message should also explain the missing key, so the user knows what to fix.

Today CZaehleranpassung::Commit calls files.commit(leftOut). When that returns false, it shows kAdjustFailed and nothing more. StagedProjectFiles::commit returns a bare bool, so the caller cannot tell a read-only file or a full disk apart from a file behind an outside link that was refused for want of the key. The batch does know the cause through lastFailure().error. So I let commit report through an optional bool* keyMissing: it is cleared on entry and set when staging fails with ENOKEY. Other callers keep working because the parameter defaults to nullptr, and I don't need a richer error type.

In Commit I append ProjectJournal::KeyFailureText() after a blank line only when keyMissing is set. Every other failure still shows just kAdjustFailed. An early false from an unusable project path leaves the flag false, which is right. A test should pin down that an ENOKEY staging failure yields the longer message and that any other failure does not.